When the window-placement settings fail to save, the failure is silent. The save function returns false, but nobody learns which window's section was lost. Any section that cannot be written should be recorded in the program journal, so lost window positions do not go unnoticed.

Today SaveWindowPos loops over the placed windows. For each section it writes the open flag, and it also writes x, y, cx and cy when the window is open or is the DockPageBar. Every write folds into a single ok, so the caller only gets one combined result with no section named. Often the caller has no one to ask or tell, so the loss goes unnoticed. The detail layer is getting a shared ReportNotWritten(file, section) that posts to the app log, and the GPS channel save calls it too. I want this file to report in the same way, once per failing section, not once per key.

To do that I track a per-section written flag. It starts with the open write, and the geometry writes are ANDed in. If it ends false I report that section, then fold it into ok so the return value stays the same. A test should make one section's writes fail, then check that exactly that section is reported once and that the function still returns false. It should also check that a closed, non-dock window is reported only when its open flag fails.